The command-line helper code uses one-letter names for `CliCommand` values, `c` in `synopsis` and in the lambda inside `CliApp::find`. That makes these functions harder to read than they need to be. Rename them to descriptive names. Behaviour and output must not change.

`synopsis` takes its `CliCommand` as `c`, and the `find_if` lambda in `CliApp::find` also calls its parameter `c`. Everywhere else the code spells things out: `option`, `shown`, `text`, and `add` takes `command`. The single letters stand out, and in `synopsis` the reader has to track `c.name`, `c.operands` and `c.options` across the loop. I'll rename both to `command`. It matches `CliApp::add`'s parameter, and inside the lambda it doesn't shadow anything. The only captured name is `name`, which stays distinct.

The longer lambda parameter pushes the `find_if` call past the line width, so I'll rewrap it with the lambda on its own continuation line instead of breaking after `auto it =`. This is purely a rename. The synopsis format and the lookup result stay exactly the same. Existing tests of synopsis text and command lookup should pass untouched, and I see no need for new tests.